When a saved state holds a "program" or "bank" number too large or too small for an int, the value wraps round when read. A huge bank index can then come back as 0 and be taken for a real bank. Out-of-range numbers should stop at the end of the range, so such states load predictably.

Right now integerProperty in the state code rejects only non-finite numbers. For every other number it casts the property straight to int. A finite double beyond int's range, such as 3000000000 or 4294967296, does not fit that cast. In practice it can wrap, so 4294967296 may read as bank 0 and pass for a known bank index. I want the read to clamp instead. If the value is at or above int's maximum it returns that maximum, and if it is at or below the minimum it returns the minimum. Everything in between still uses the cast. Doing the range check on the double before casting keeps out-of-range values away from the cast entirely. I prefer this to adding more fallback cases, because a huge program number plainly means "past the end", not "absent".

The tests add rows to the PropertyEdgeCases table. A program of 3000000000 should resolve to builtIn - 1, probably the last program. A program of -3000000000 should resolve to 0. A bank of 4294967296 should stay unknown and not wrap to 0. The existing rows for 1e999 and nan still fall back as before.